Several source lines around the undo-not-stored message run past the project's line-length limit. One is the expected-message assertion in the test where a voice that undo cannot keep is not replaced. Others are the message builder, a main-frame constructor initializer and a window-title test table. They should be rewrapped to fit. The message text users see must not change.

This is a formatting pass, so nothing should change in behaviour. In the FileCommands test `AVoiceThatUndoCannotKeepIsNotReplaced`, the expected prompt text is built from one long string literal. It is concatenated with `undoFolder.string()` and a closing literal, and the first line is far too long. Rather than break at the `+` and push the folder expression onto a deeply indented continuation, I split the literal itself before "Undo in \"". The compiler joins adjacent literals, so the compared string stays byte-for-byte the same. The folder concatenation then follows on the second line.

The expectation has to keep matching whatever `UndoNotStoredMessage` produces. I'm reshaping that too: it will build an optional ` in "<folder>"` fragment and use a single format string, instead of two branches. The test should still pin down the exact text with a folder: "Insufficient Memory Space Error." followed by the sentence naming the quoted folder. It should also still check the Stop icon, the empty undo stack and the unchanged redo-clear count.